The struct that describes part of a segment file (HLS EXT-X-BYTERANGE, DASH mediaRange) is called `ByteRange`. That name is vague and probably clashes with other "byte range" meanings elsewhere, such as HTTP ranges. Give it a clearer name and document what it means, without changing behaviour.

Today `ByteRange` is a plain struct with an `offset`, a `length` that must be greater than zero, and a defaulted `operator==`. `InitSection::range` and `MediaSegment::range` both hold it as an optional. Nothing says where it comes from. The name reads as a generic byte span, so someone could easily reuse it for an HTTP request range or a buffer slice. That would blur what it really is: the manifest's statement of which bytes of a file make up a segment. I rename it `SegmentRange` and add a comment linking it to EXT-X-BYTERANGE and DASH mediaRange. The fields, the defaults and the comparison stay the same, so the layout and semantics do not change.

Every use of the type has to follow. The two members here are done, but the HLS and DASH parsers, the fetch code that turns a range into a request, and any tests that build `ByteRange` values still need a look and the same rename. Since it is a pure rename, no new test is needed beyond the existing suite compiling and passing.